When the global import fails and is rolled back, the incidents box still shows the lines the run wrote, which look as though they were stored. The box should say the import was cancelled. Also, when the error file cannot be written, the user should be told why instead of getting silence.

Right now Importacion_global's catch block only closes the file, clears the pending archives and rethrows. The rollback undoes the database, but the kIncidencias box keeps every line the run appended, and a reader takes them as stored data. RellenaFicheroLog calls FicheroErrores::Escribir and drops its result. A read-only folder or a locked file therefore leaves no error file and gives no notice. The old comment says as much.

In the catch I append a blank gap plus CierreImportacion::TextoAnulada() to kIncidencias, guarded on mFrm. That matches the beneficiaries import and the sequential import, so all three closings read the same. For the log I switch to EscribirAvisando, passing mFrm and Globals::Texto(1069) as the dialog title. The write may also fail when the path is a link or a program file, or when the disk is full. A test should check that the cancelled note follows a rolled-back run, that a run that completes carries no such note, and that an unwritable error file raises the message with its reason while the stored data stays.